The ETM4 trace plugin reads its settings in configure() but never hands them to the instruction and data decode state. The instruction queue size, the instruction and data trace IDs, the maximum speculation depth and the pending CoreSight timestamp speedup all stay unapplied, so the decoders do not run with the configuration the user chose. Every configured value should reach the decode state and stay current each time configuration runs. The timestamp-queue setting in particular must reflect whether data trace is on and whether the pending-timestamp speedup switch is set.

Right now applyQueueSizes() and applyStreamSettings() have empty bodies, and configureSTM() and ts_source_kind() in this file are stubs that return 0. configure() calls applyStreamSettings() just after it clamps the P1 and condition keys. That call comes before timestamps_on is read and before pending_ts_speedup is computed from GSWITCH(ETM4PendingCSTimestampSpeedup) and data_trace_on. So even with a real body, the call would push a stale speedup flag. The constructor now creates inst_state and data_state, so there are objects to fill in.

I will give applyQueueSizes() a body that passes inst_queue_size to inst_state->set_queue_size(). applyStreamSettings() will copy inst_trace_id, max_spec_depth and pending_ts_speedup onto inst_state, and data_trace_id and pending_ts_speedup onto data_state. I will move its call in configure() to just after pending_ts_speedup is set and configureTimestamps() has run. Applying settings field by field at one point is simpler than having each decoder read plugin members on its own. Both methods check for null, because the destructor sets the state pointers to nullptr. This file needs etm4/etm4_element.h so those state types are complete here.

I am dropping the configureSTM() and ts_source_kind() stubs from this file. The STM and timestamp-source code in other areas probably defines them properly now; currentTimestamp() in the reformatter callbacks already branches on ts_source_kind(). I still need to confirm that each has exactly one definition somewhere. Otherwise the build fails, either on a missing symbol or on a duplicate one. A test should run configure() and then check the instruction state's trace ID, speculation depth and queue size. It should also check the data state's trace ID, and check that both pending-timestamp flags equal the switch ANDed with data_trace_on.